When a save dialog opens, it can suggest a file name that the save would then refuse. This happens with a published model read from the program's folder, when the dialog starts in that same folder. The user is offered a choice that can only fail. A save should propose the same name, but in a folder where saving it is allowed.

Today fileSelectPopup takes the directory from startFolder and uses defaultSpec as the proposed name. It hands both straight to the frontend. It never checks whether saving to that path would be refused. The other callers now route saves through chooseFile and chooseAndRunFileCommand, with the current file name proposed. That makes it more likely that the proposal is a protected file, such as a published model in the program's folder. So before the loop I want to join the start folder with the proposed name and ask protectedFileReason about that path. If it gives a reason, I move the directory using folderForAnotherName. I keep the name, because the name itself is fine and only the location is refused.

The check applies only when the mode is not FILE_OPEN. It also skips an empty proposal and a pattern like "*.mod", since neither names a real file. When directory is empty, the dialog probably starts in the current working directory, so I resolve against current_path. I use the error_code overload so that a failure cannot throw. The later refusal inside the loop stays as it is, so a user who navigates back to the protected folder is still stopped. A test should open a save with a protected proposal and check that the dialog starts elsewhere with the same name. It should also check that opens and pattern proposals keep their folder.